A GIF made of a huge number of tiny frames passes the picture limits today. Those limits count only width × height × 4 per picture, so a file with hundreds of thousands of 1×1 frames looks almost free. Once loaded, though, each frame costs real memory for its record, surface and texture, and this can add up to gigabytes. Pictures with too many frames should be refused. Each frame's fixed cost should count against the budget of all loaded pictures. The check on such a file should stay cheap and give up when the run is told to stop.

Right now `takePicture` reads the size from the header. It then charges w·h·4 bytes against `kMaxLoadedPictureBytes` and calls `pictureIntact`. For a GIF, `pictureIntact` fully decodes the file and throws the result away. The frame count is never looked at, so the budget is the same for one frame or a million. In `decodeAll`, the per-frame check only multiplies the frame count by frameBytes. With 1×1 frames that product stays tiny, so the number of frames is effectively unbounded.

My plan is to put all the cost in one place: a gif-side helper that gives decoded bytes for a width, height and frame count, with a fixed cost per frame. The decoder will refuse a frame past a maximum count, and it will check this before reading the frame so a huge file fails early. It will also take a `stopped` callback so a long decode can be abandoned. On the picture side I need the frame count that the intact check already computes. I will split out an internal helper that returns both validity and frame count. `pictureIntact` becomes a thin wrapper around it, and `takePicture` charges `decodedBytes(w, h, frames)`. PNG counts as one frame.

The budget gets checked twice. Before decoding, a one-frame check refuses anything hopeless cheaply. After decoding, the real frame count is checked before anything is added. The per-picture limit still uses the plain pixel size. Everything that asserts w·h·4 as the loaded bytes must switch to `decodedBytes(w, h, 1)`: the fuzz target and the budget test. The headless kit's `readImageSize` passes `platform::stopRequested`. Tests should pin down that exactly the maximum frame count is taken while one more is refused, that the loaded bytes equal `decodedBytes(1, 1, frames)`, and that a 200000-frame file is refused.